The Linux launcher finds programs on PATH by reading the process environment directly. So tests must change the real PATH to point the launcher at a fake directory, and that leaks across tests. PATH lookup should go through the environment service the rest of the code already uses, so tests can fake it.

FindOnPath calls std::getenv("PATH") and treats a null result as an empty string, then walks the colon-separated entries. That bypasses the platform environment service that hotkey expansion already uses through Services().Environment. As a result, the LaunchPlan test fixture has to set the real process PATH with a scoped environment variable. The cleaner fix is to ask Services().Environment->Get("PATH") and use value_or("") for the unset case. The result has to be held in a std::string that outlives the string_view it is parsed through, because viewing a temporary would dangle. An empty or missing PATH still means no search.

With that done, the cstdlib include can go and platform/services.h comes in. The LaunchPlan fixture should install fake services and set Variables["PATH"] to its bin directory. The tests for finding "tool" and "xdg-open" then pin down that lookup honours the faked PATH and never touches the real one.